Loading an output-settings file gives the operator no feedback. If the file is unreadable, empty, not text, or some other kind of settings file, the load just doesn't happen and nobody says why. If values in the file are out of range and get replaced, that also happens silently. Other gaps: help that cannot be shown gives no useful message, quitting while the output runs has no confirmation, and the chart export dialogs propose no file name and show only a bare pattern as the filter. All of these texts must come from the language files so the Chinese interface matches the English one.

This header holds the message numbers that LanguageMessage looks up in English.dat and Chinese.dat. Today it covers only 0600-0699: box titles, the port messages up to TEXT_PORT_NOT_SERIAL at 622, and the rest. The new features need texts that live in the language files in the 0800 range. So I am widening the header comment to "0600-0699 and 0800-0899" and adding the constants here, not scattering raw numbers through the callers. LabelKeepEntry is one exception: it keeps its device-list entries 807 and 461 as file-local constants. Putting the numbers here keeps one place to check for collisions.

The groups are these. There are five refusal reasons (828, 830–833), which SettingsRefusalText probably maps from the SettingsReport. The load-refused and load-replaced messages take {file}, {why}, {item}, {read} and {used}, with the per-value line at 845. The help title and no-viewer text are 837 and 836. The quit confirmation title, question and two buttons are 838–841. The CSV and PNG filters are 842 and 843. Several numbers are deliberately not consecutive: 829, 844 and the help pair's order. I am taking the numbers as they stand in the .dat files rather than renumbering. The comments record each message's placeholders, because a mismatch between a placeholder name and the text only shows up at run time.

Both .dat files must carry every one of these numbers, with the same placeholder names in both. The quit and help callers still need checking once they are written. A test should load each message number in both languages and confirm that it is present. It should also confirm that the placeholders used by LoadOutputSettings and ReplacedValuesText ({file}, {why}, {item}, {read}, {used}) appear in the matching texts.